When a DASH SegmentTemplate has a presentationTimeOffset and its SegmentTimeline uses r="-1" to repeat a segment until the period's end, we do not get the right segments. The repeat should be measured against the period in presentation time, with the offset taken off the timeline's t values, so that the right segments come out with correct $Time$ and $Number$ addresses and durations.

An S element with r="-1" means "repeat until the next S's t, or until the end of the period". Working out how many repeats that is means comparing the running media time against the period end. The media times carry the presentationTimeOffset: here t starts at 5000000 on a timescale of 1000. The period end, though, is in presentation time starting from zero. My guess is that the open repeat compares the raw t against the period end in ticks without taking off the offset. With t far past that end, it probably yields no repeats at all, or a wrong count. The fix is to subtract presentationTimeOffset, which is already in the template's timescale, before comparing to the period end. I would not shift the t values themselves, because $Time$ in the address must keep the raw media time.

The tests pin this down. A single S with r="-1" from the offset should give t5000000-1, t5004000-2 and t5008000-3, with Number still counting from 1. A last S with r="-1" that follows an S with a finite repeat must take over from that running time and fill to the period's end in 1-second steps. That gives durations 4, 4, 1 and 1. The existing "up to the next t" case should keep passing unchanged.